The CUPS print tests decide on their own, with bare skips and free-form messages, whether a missing queue lets them pass quietly. Which tests were skipped and why is easy to overlook. I want each test to state the same way what it needs, so skips are consistent and easy to act on.

In this file, the A4 margin test reads MORVIK_CUPS_MARGIN_QUEUE and calls GTEST_SKIP with a hand-written reason when it is empty. The sibling CUPS tests have the same pattern with differently worded messages. Some also add a second check that Qt can see the queue, or that native printer output exists. I'll add a shared helper in tests/support/TestSupport.h, a macro MORVIK_SKIP_UNLESS_AVAILABLE(condition, what), and use it everywhere. Then the skip wording and any policy about whether a skip is allowed live in one place and are not copied per test.

Here the change is small. I include the header and replace the if/GTEST_SKIP pair with a call on !marginQueue.isEmpty() that keeps the existing explanation. The per-orientation loop stays the same. The macro must return out of the test body the way GTEST_SKIP does, so nothing runs after the check when the queue is absent. It has to work in test bodies and in SetUp. The message argument must take both a literal and a std::string. In the label-sheet tests, a missing preview window is a real failure, not a missing resource, so those checks become assertions instead of skips.